When the input is empty and constants are requested with no terminating NUL, the error about a C array needing at least one byte always appears in English. It should follow the user's chosen language, like other translated messages, so non-English users understand why the run failed.

In ArrayOutput, when the form is ValueForm::Constants, length_ is zero and nul_ is off, the code returns a Fault of kind EmptyArray. Its what field is set straight from a fixed English literal. That literal never passes through any translation step, so the user sees English whatever their locale. I plan to wrap it in i18n::Tr from i18n/messages.h and keep the exact English text as the lookup key. Tr probably returns something that is not a std::string, such as a view or a C string, so I build a std::string explicitly for what.

The condition and the fault kind stay exactly as they are. Only the text changes. Because the English text is the key, the catalogs probably need an entry for this string, and that still needs checking. A test should set a non-English locale, feed empty input with constants and no --nul, and check both the EmptyArray kind and the translated text. A second case should confirm the English fallback when no translation exists.